Each module builds the address/contact tab of its record forms in its own way. The contact form has its own helpers for phones and e-mail, personnel writes out the full address block by hand, and stock has yet another helper for the comments tab. These copies drift apart in labels and behaviour. Contact forms should get the same phone and e-mail tab, and the same comments tab, as every other record form, built in one shared place.

Right now the contact form builds its "DIRECCION" tab by hand. It creates a bare QWidget page, makes the TELEFONO1, TELEFONO2 and EMAIL boxes with nuevaCaja, puts the two phones side by side with master::enFila, and wraps the e-mail in master::filaEmail. The comments tab comes from master::agregarPestanaComentario. Personnel does the same work with its own local enFila and a BotonEnlace e-mail button. Families use almacen helpers. The shared framework widgets already offer a tab builder and a comments tab, so I will build the shared address block there as well. It takes optional pointers for each field, and each form asks only for the fields it has. A contact has no postal address and no fax, so it passes only telefono1, telefono2 and email. I will leave a comment saying so, so nobody "fixes" the missing fields.

I could have kept the master helpers and only tidied them. That would still leave three module-level copies, so I am moving everything to fw and changing the includes to the framework Formularios and BloquesFicha headers. A test should check that the contact form still has a tab titled DIRECCION. It should also check that txtTelefono1, txtTelefono2 and txtEmail exist, keep those object names, and stay bound to the right columns. It should confirm that no address or fax boxes appear on this form and that memObservaciones is still set. Whether the shared block adds an e-mail button, and what it is named, still needs a look against the old filaEmail.